When a block of time is inserted into a task and the task is split, the piece that follows the block carries only the main crew's assignment. Any helper on the original task looks free after the block, so other work can be booked over them. Adding an item while an insert of time is still waiting also behaves oddly: the new item is not sent to the shared tables until the timer fires, and the customer list does not move to the customer. The new piece should belong to every crew of the original task, and adds should reach the shared schedule straight away.

Today `AddTaskToSchedule` treats `state_.InsertTimePending` as a reason to hold back. It skips `LevelBeforeChange` for a single add, and after the batch commits it calls `KeepUnsentChanges` instead of `PushChartUpdates`. It still locates the customer, though. `AddSeriesToSchedule` skips that locate. For a non-job item it records exactly one crew row, for `resourceKey`. That row is held for the push, or added directly as a crew index row on a read-only copy. So a split-off piece gets one row, for its main crew. Its helpers' rows never exist, and their time after the block reads as free.

The waiting-for-the-timer path is being retired across the sync code. `AddThenPush`, `SaveItemEdit`, `DeletedElsewhere` and the forget check in `PushChartUpdates` all stop looking at the pending flag. The insert path also fills `FurtherResources` for each piece and hands the piece's helpers to the clash check. So here I drop the pending conditions. A single add then always takes its level before the change, always pushes its own key afterwards, and always locates the customer. I could keep special-casing the pending state for adds alone, but the rest of sync no longer honours it, so that would leave an add sitting unsent with nothing left to push it. For the rows, I build the crew list from `resourceKey` followed by each entry of `item.FurtherResources` not already in the list. Then I hold or add one row per crew, still split by `ReadOnlyCopy` and still skipped for job rows. The de-duplication matters because the further list might repeat the main crew or itself, and that would put duplicate assignment rows into the tables.

Tests should split a task that has a helper and check three things. The piece gets a row for both the main crew and the helper. The helper shows busy after the block. The clash check sees the helper. A further list that contains the main crew or a repeated entry should yield one row per distinct crew. A single add made while an insert is in progress should be pushed at once, and the customer located. On a read-only copy the add should create local crew index rows and push nothing.